The shape-colour button has no context menu. Right-clicking it, or pressing the menu key while it has focus, does nothing. Other colour buttons in the widget set already open an attached menu, so this button should accept a menu in the same way and open it on a right-click or on the keyboard menu key.

Today TzcShapeColorBtn::mouseReleaseEvent only handles a left release. It calls Click() when FPush.ReleaseClicks(HitTest(p)) succeeds, then emits OnMouseUp. The button has no contextMenuEvent override. The header gets a non-owned FPopupMenu with PopupMenu()/SetPopupMenu accessors. TzColorBtn and TzNWColorBtn each open their menus with their own code: both popup at the cursor on release, and TzColorBtn pops up at the centre for non-mouse context events. I am moving that logic into a shared ButtonMenu helper, OpenButtonMenu and ButtonContextMenu. That way all three buttons agree on where the menu appears and on ignoring the event when no menu is set. I am not copying the popup code a third time.

On a right release I call OpenButtonMenu(this, FPopupMenu). The existing self guard still covers the widget being deleted before the OnMouseUp emit. The helper has to cope with a null menu. Unlike the other two buttons, this one has no flat hover handling, so it needs no hover-restore callback. contextMenuEvent delegates to ButtonContextMenu. That helper probably ignores a mouse-reason event, so a right click doesn't open the menu twice, and passes the event to the parent when no menu is set.

Tests should pin down three things. A right click opens the menu once. The menu key opens it. With no menu, the context event reaches the parent.